Importing an identity whose RSA key is at least 1024 but under 2048 bits is refused outright, which shuts out boards that still use such keys. Those keys should be accepted with a clear warning that they are weak, and only keys under 1024 bits refused. A new identity generated with a short key should get the same warning.

Today `Begin` refuses an imported key when `identity.key.Bits()` is below `kShortestImportedKeyBits`. It shows `kMsgKeyTooShort` and finishes with `IdentityOutcome::KeyTooShort`, and the enum comment gives that floor as 2048 bits. A newly generated identity gets no word at all about its size. I want two thresholds: a hard floor at 1024 that still ends in `KeyTooShort`, and a higher strength mark at 2048 below which I only warn. I'll put the warning in one small helper, `WarnOfWeakKey`, so the imported-key path and the new-identity path show the same message with the bit count.

On import, the warning goes after the mismatch and floor checks, so a refused key does not also get a weak-key warning. On the new-identity path it goes before `ReadCommonName`, so it shows once. Beyond this file, the new constants and `kMsgWeakKey` need defining. The old constant goes away, and the wording of `kMsgKeyTooShort` probably needs a look in case it names 2048. Tests should pin that 1023 bits gives `KeyTooShort`, 1024 and 2047 go on with a warning, 2048 gets none, and a new 1024-bit identity warns.